The texture module carries its own whole-file read/write helpers, and they duplicate byte-file handling that the app layer already provides. I want texture code to use the shared file-bytes routines, so that there is one place that writes files durably and reports failure. The texture tests should stop depending on the texture-local helpers.

Right now the texture converter and the move/save paths write through `writeByteFile` from texture/byte_files.h, which returns a plain bool. The app layer already has `replaceFileBytes` in app/file_bytes.h, which takes the same path, bytes and `FileSteps`. I am switching the callers over to it. In `convertTexture` and `saveAndConvert` it goes straight into the negated condition. In `MoveTexture`, where a bool is assigned, I call `.ok()` on it, so it probably returns a Status. `withFileBytes` stays the reader there. The file that swaps byte_files.h for file_bytes.h alongside `saveAndConvert` now needs bitmap_surfaces.h spelled out, because it was probably arriving through that header.

This test reads the composed BMP with `readByteFile`. Rather than pull the app-layer reader into a texture test, I read it with `testkit::readFile` into a string and copy that into a `std::vector<std::uint8_t>` for `decodeTexture`. A failed read is no longer caught by its own ASSERT. An empty or missing file should still fail the decode assertion, and the decoded format, width and per-pixel expectations stay exactly as they are.